Every drive profile (RX650 and its Chinese texts, RX750 and its Chinese texts, RX210, RX230, RX650S) is filled in up front as the catalogue starts. That is work and memory spent on models nobody picked. We want a profile to be built only when a model is actually chosen, and only for the language asked for. Starting the catalogue should build nothing. Picking RB650M in English should build RX650 alone, and picking another model later should build just that one. Code that really needs the whole list should still be able to get every profile built.

Today the catalogue's global profile objects, such as DRV_data_RX650 and DRV_data_RX750_cn, carry their rows and names once the catalogue is set up. The test slot initTestCase only calls DRV_catalogue_init(), and displayNames reads DRV_model_name straight off the globals. So every model is probably being built at start-up. I want the globals to stay empty until something asks for them. Then a lookup by display name and language builds the one matching profile and hands it back. Building everything remains possible through DRV_catalogue(). I keep the globals, not replacing them with fresh objects per lookup, because existing code and tests already read them by name. Making them lazily filled keeps those readers working once a build has happened.

The test has to pin down exactly which globals are built after each step. It runs right after initTestCase, so the first row checks that initialisation alone leaves all seven empty and not marked built. The later rows ask for RB650M in English, then RB650M in Chinese, then RX210 in English. State carries across data rows, so the expected list grows cumulatively. Each asked-for profile must come back non-empty and report the display name that was asked for; that RX210 is shown as "RX210" is an inference I should confirm. For each global I check both a built flag and isEmpty(), so the two cannot drift apart. RX750 and RX750_cn must stay untouched throughout. That proves choosing the RB650M Chinese texts does not pull in another model's Chinese variant.

The Chinese RB650M profile probably reuses the English RX650 rows, so building it must leave RX650 built as well. In this sequence RX650 is already built by the earlier row, which means the test does not isolate that dependency. The implementation still has to respect it. Since the globals now start empty, displayNames and probably other tests and callers that read them directly need DRV_catalogue() called first. Those callers still need a look.